The "&#" not followed by a digit fallback is handled twice, once in decode and once in decode_attribute. Each caller checks for a -1 sentinel from the numeric-reference helper, then emits a literal "&" and steps past it. The two copies can drift apart. The wanted outcome is one place that decides this case, with both decoders behaving exactly as they do now.

Today append_numeric_ref returns -1 when "&#" is followed by neither an "x"/"X" nor a decimal digit. Both decode and decode_attribute then repeat the same block: on a negative result they push '&' into out and advance i by one, and otherwise they take the returned end. The helper already knows the case fully. It has s, i and out, so the fallback belongs inside it.

I'll have append_numeric_ref push '&' itself and return i + 1 in that branch. Both call sites then reduce to assigning its result to i and continuing. The outcome is identical: one '&' appended and reading resumes at "#". I'm not making the callers keep the sentinel, because that is what left two copies in place. The header comment on the declaration must change, since the function no longer returns -1. I need to check whether any other caller relies on a negative return. I should also look at the hex branch with no hex digits after "&#x", which this change does not alter. Tests should cover "&#;", "&#" at the end of input and "&#a" in both text and attribute decoding, and confirm that each leaves a literal "&#".